The two "acquire photo" buttons on the card sheet do nothing when clicked, so users can't take a picture of a model with the webcam and have to go through a file on disk instead. Each button should open the webcam window, and the captured picture should land in the matching photo slot: the first button fills the first slot, the second fills the second. Saving a photo to disk and the placeholder pictures must keep working as they do now. That includes the overwrite prompt, the warning when a write fails, and keeping the photo in the slot after a failed write.

Right now `btnAcquisisciFotoClick` and `btnAcquisisciFoto02Click` are empty bodies, left that way until the webcam window exists. Clicking them is a no-op. The sheet already has everything else for its two slots: loading from a file, cancelling back to the placeholder, zoom, and saving through `dlgSalvaFile`. The webcam window is the missing piece.

Wiring the buttons is simple. Each one builds the webcam dialog on the stack with the sheet as parent, sets its `lblMemory` marker to "foto01" or "foto02", and runs it modally. The window is meant to put its capture straight into the slot the marker names, so the sheet doesn't need to read a result back after `exec()` returns. I need to check that the marker strings are exactly the ones the webcam window looks for. A mismatch would silently drop the capture or send it to the wrong slot.

The webcam window will almost certainly need to save a photo to disk too, and it probably shows the same placeholder art. Right now both pieces live privately in this file. The save request is configured field by field in `buildPhotoSlots`: Save mode, a title, a JPEG-only filter, "Foto.jpg" as the initial name, a "jpg" suffix and overwrite confirmation. `savePhotoOf` resets the initial name, asks for a path, returns on cancel, calls `saveAs`, and warns if the write fails. I could copy all of that into the webcam window, but two copies would drift apart. So I'm moving it into a shared saving helper. It builds the request, which I assign to `dlgSalvaFile`, and it does the whole save-to-disk step given a photo and a failure message. `savePhotoOf` shrinks to one call.

The failure message changes shape as part of this. `saveFailedMessage` no longer takes the path and no longer calls `arg` on it. It returns the text with its "%1" still in place, and the helper should fill it in with the path the user chose, since only the helper knows that path. I need to confirm the helper really does substitute it, or the warning will show a literal "%1". The helper must also keep the two behaviours the old code guaranteed. A cancelled dialog does nothing. A failed write leaves the photo in the slot, because it may be the user's only copy.

The placeholders get the same treatment. Each one used to be a function-local static `TPhoto`, rendered once from its SVG at `kSlotSize` on white, so every slot shared one image and one JPEG encoding. I'm replacing those statics with a lookup through `Pictures::photo(path, size)`. That way any window asking for the same picture at the same size probably gets the same shared instance, and the cost stays paid once per program. I need to make sure that function caches the result and returns a reference that stays valid, since `placeholderA` and `placeholderB` return `const TPhoto&`. The white background has to stay the same, or cleared slots will look different.

Tests should cover three things. Each capture button opens the webcam window with the right marker, and a capture lands in that slot and not the other. Saving still goes through the overwrite-confirming JPEG dialog, and a failed write shows the warning with the real path while leaving the photo in place. Cancel still restores the shared placeholder. Some of these flows save a whole card, which needs its required fields filled, so a shared fixture for filling them keeps each test short.